Condominiums with no manager store the user code "0". Today a user can be created with code "0", or with "00" which probably normalises to the same value. An existing user's code can also be changed to either one. Such a user would then manage every unmanaged condominium, and changing his code later would rewrite all of those rows. Both the window's check and the save should refuse such a code with a clear "reserved code" message on the code field, whichever form it is typed in.

Right now UserRecord::validate and the writer inside UserRecord::write only ask codeTaken whether another user already holds the typed code. If no one does, "0" passes, because nothing in TUtilizador uses it. Yet condominium rows with no manager hold that value. The code that means "no user" is never treated as reserved, so a real user can take it, either on insert or by renaming a user on alter.

I will add a codeRefused helper and use it in both places. It first checks records::isNoneOf(records::NamedTable::user(), normaliseCode(code)) and returns CodigoReservadoOsRegistosSemUtilizador on UserField::Codigo. Only after that does it fall back to codeTaken. Normalising the code first is what catches "00" as well as "0". Asking the named-table relation, rather than comparing to a literal "0" here, keeps the idea of a "none" value in one place. I run the reserved check before the taken check so the more specific message wins. Doing it inside the write's transaction as well as in validate means a caller that skips the window is still stopped.

The test should cover insert and alter, each with "0" and "00". For each case it should expect the same Refusal from validate and records::Result::refused from write. It should also check that no TUtilizador row with code '0' or '00' appears, and that the existing user "7" still loads afterwards, so the refused alter left him unchanged.